The command-line session (get, send, compare, site) reads into and sends from one shared window screen. A read can therefore carry values from an earlier switch or run into another switch's file or verdict. A write can only send that shared screen, not a screen the caller built.

When something on the line replies but not as a switch, the user is still told to check power, cable, port and address, which points the wrong way.

Only SIGINT and SIGTERM stop a transfer cleanly. A hang-up or a quit key bypasses the normal close that restores the port's line settings.

Today SwitchSession::read() writes the options' switch address into form_->screen, runs form_->readSwitch(), and returns the transfer's last read. The screen it fills is the one every read and write shares, so fields the switch does not answer keep whatever an earlier read left there. write(bool) also sends form_->screen. The constructor installs OnSignal for SIGINT and SIGTERM only. ReadProblem maps every TransferEnd::NoSwitch to the "check power, cable, port and address" text, even when report.framesHeard shows replies did arrive. open() also turns on setGiveUpWhenSilent(true) on the transfer.

The root cause is that the transfer is bound to one screen. I unbind it: the transfer takes the screen per call. The form gains readFresh(addressing), which builds a new ConfigScreen, fills its command lists, sets the address, and reads into it. The form also gains writeScreen(source). The session's read() just passes the options' address to readFresh, as an empty text with "use" off when no address is given. read() no longer touches the shared screen. write() takes the ConfigScreen to send, puts the options' address into that screen through a const addressSwitch(ConfigScreen&), and hands it to writeScreen. I could keep addressing the shared screen and reset it before each read, but resetting misses fields and still lets one switch's screen feed another's file. A fresh screen per read rules that out by construction. Verify after send can reuse the same readFresh path.

I drop the setGiveUpWhenSilent call because the new header says a read gives up whenever nothing answers as a switch. The transfer probably does this on its own now, and I need to confirm that option is gone there.

For the message, a NoSwitch end with framesHeard == 0 keeps the cabling text. When frames were heard, the text says nothing on the device answers as a switch and appends the ReadVerdict summary.

The stop signals become a table: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The last two go under #ifdef SIGHUP so the build still works on platforms without them. The header comment has to list all four. Callers of write() need a source screen, and readScreen() and lastVerify() give access to what was read and verified.

Tests should pin down several things:
- Two reads in a row do not carry fields over.
- write() sends exactly the given screen, with the options' address applied.
- Each NoSwitch case gives the right wording, depending on whether frames were heard.
- SIGHUP ends a transfer and the port still closes normally.